Several source files, including this one, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated churn, and any format check flags these files. Please bring this file and the others it changes with into line with the formatter's output. Keep behaviour, output text and messages exactly as they are, so that later changes show only real edits.

This file builds sample documents in `templates` by calling `WriteWerdykonReport`, `WriteUzasadnienieReport` and `WriteRealProgramuReport`. In `collect` it prints a one-line summary through `std::printf`, with document counts by state, the number of mails, the elapsed seconds and the output size. Three statements here are longer than the configured limit: the `WriteWerdykonReport` call, the `lines <<` append with its long Polish literal, and the `printf` call with its long format string. Other files have the same problem. There are long `for` range headers, `adminError` calls, the `kStyle` CSS literal, `m_sink.attachment` and `sink.damaged` calls. In two spots a line is split where the formatter would join it. That suggests the files were written against a different layout than the current configuration, probably a wider limit.

I want to reflow these statements the way the formatter does, rather than restructure them by hand. I will not split string literals or introduce helper variables. Where a literal cannot fit, the formatter moves it onto its own continuation line, for example the `printf` format string and the chained `.arg(i)`. The tokens stay identical, so the printed text and argument order do not change.

The care point is that nothing semantic moves. Adjacent string literals in `kStyle` and the multi-line `QStringLiteral` messages must still concatenate to the same text. The `printf` specifiers must still pair with the same casts. The check is that everything builds and existing tests pass unchanged. After that, the formatter should report no differences across the touched files.